Hashing file contents is slower than it needs to be. Among the files that get digested is a precompiled header several megabytes in size, and today every page of it costs a page fault while it is hashed. I want the file digest to take a cheaper route through large files while giving exactly the same results: the same hex digest for the same contents, and still reporting failure when a file cannot be read to its end.

Right now fileDigest opens the file, checks with fstat that it is a regular file, and maps the whole thing with mmap, PROT_READ and MAP_PRIVATE. It then hashes the mapping in one ContentHash::add call and unmaps it. If the mapping fails, the file counts as incomplete. The cost shows up with a large file such as the precompiled header: hashing through the mapping takes a fault on each page it touches. I'm dropping the mapping and reading the file in fixed pieces of 256 KiB into one buffer that is reused, so each piece stays in cache while it is hashed. That buffer is a function-level static std::vector<char>, which avoids allocating it on every call. The catch is that it assumes fileDigest is never called from several threads at once, and I still need to check that.

The loop reads until read returns 0, which means end of file and complete. It retries on EINTR. Any other negative return, or a failure before the loop, leaves complete false. The read loop no longer relies on st_size, so a file that grows or shrinks during hashing still gets a consistent digest of whatever was read. An empty regular file comes out the same as before, because the first read returns 0. The includes change as well: <sys/mman.h> goes and <vector> comes in. I also need to check that errno's header is already included. A test should pin down that a multi-piece file, an empty file and a file whose size is exactly one piece all give the same digest as textDigest on their contents. It should also check that a directory or other non-regular path still reports incomplete.